Opening a large field file is slow. Its bytes land in fresh memory, which costs far more to touch for the first time than memory that is already backed. The program already keeps a large page buffer for the pages and field files that Save writes, but that memory sits idle during the read. Opening a large field file should reuse that memory and get faster, with no change in what is read or shown. The buffer must remain available to Save afterwards, whether the open succeeds or fails.

Right now openFields calls platform::readFile(path) and the file's bytes go into a newly allocated string. Afterwards the code drops them by assigning an empty string to file.bytes. For a big file, touching that fresh memory for the first time is the expensive part. Meanwhile StoreTextBox.Buffer() holds a large room that is already backed, kept for what Save writes. I let readFile take an optional string `room` whose memory the bytes may take over, with its text dropped. The caller moves the buffer in. readRegularFile moves `room` into read.bytes and clears it. Its failure path now clears the bytes instead of replacing them, so the room goes back even when the read fails. The default argument keeps every other caller unchanged.

In openFields, each exit after the read has to hand the memory back. That means the read failure, the bad_alloc from parseFieldFile, and the normal path. I use one giveBackRoom lambda that moves file.bytes into StoreTextBox.Buffer() and calls StoreTextBox.Empty(), so no stale text stays in the buffer. A test should check that when the file fits, the bytes sit at the room's original data() pointer and the old text is gone. It should also check that a missing file returns an empty string with that same pointer.